When a site's check fails, the alert should name the address that was actually checked. Today, if the user switches monitoring off and deletes rows while that check is still waiting, the alert can name a different site now sitting in that row. That is wrong and misleading.

Right now check_current_row sends the request, and if the result is the first failure it builds the alert by reading cell 1 of row current_row - 1 again. Reading the row again is deliberate: it means an edit the user makes to the address during the check shows up in the alert, and there is an existing test that relies on that. The request pumps events, though. If the user switches monitoring off and deletes the failing row in that time, the same position now holds the next site, and the alert names the healthy address.

I want to keep the re-read for edits, so I won't always use the requested URL. Instead I'll record the list's row count before the loop. request_current_row will return the address it asked. If the count has dropped by the time of the alert, I alert with that address. Otherwise I re-read the row as before.

The new test uses a 500 site followed by an OK site. During the first request it switches monitoring off and deletes row 0. It then expects exactly one alert, for the first site's address with status 500.